A FindFirst or FindLast on a recordset opened on a table name currently reads every row of the table just to position on one match. Callers that only check whether an ID exists, or that jump to one row to edit it, pay for a full load each time. The request is for a find on a whole table to be answered by SQLite before the rows are read. Every visible outcome must stay as it is today: the record found, NoMatch, Eof and Bof, FindNext and FindLast, moves after the find, Edit, Update, Delete and RecordCount.

At present a recordset opened on a table name sets m_loadSql only when the type is not Snapshot, and describe() skips the rowid check for snapshots. Any find goes through ensureLoaded and a scan of the rows. m_hasPending already exists for a row added before the rows are read, so I can reuse that state. I plan a setPendingRow that clears m_cells, m_rowStart and m_arena, fetches the single row by rowid through refetchRow(-1, rowid), and marks it as the current row. A findInTable helper will ask SQLite for the first or last matching rowid. That fast path is valid only when the recordset is on a whole table, where the order is rowid order and there is no WHERE clause. So I record m_onTable when OpenRecordset opens a table name and m_updateTable is not empty. To make this work, the rowid load SQL has to be built for snapshots too. currentRow, Eof and Bof then answer from the pending row without loading. m_updateTable's comment changes to describe the one table the rows and their rowids come from, with "" for joins.

The hard cases are the ones that follow the find. FindNext, MovePrevious and MoveNext must load all rows and find the pending row's position by rowid. A failed FindLast must leave the current row where it is. Criteria that name the table, such as "Main.ID = 3", must work on this path as well. Edit, Update and Delete on the pending row must behave exactly as they do on loaded rows. The test should run every case twice, once with the rows read first and once without, and expect the same results. With an extra row ID 3 added to Main, FindFirst, FindNext and FindLast on ID = 3 must return kalovV and then kalhv. RecordCount must be 5. After an edit and a delete, the next move must land on the following row.